The message box and popup menu code each register their own window class on first use, each with a private static flag and a copy of the same setup code. This duplication should be folded into one shared place, so that the layer's internal window classes are registered the same way and are easy to add to.

Today MessageBoxA and Track each keep a static `registered` bool. On first call they fill a WNDCLASSA, setting the proc, the class name ("#32770" or "#32768"), an arrow cursor and, for menus, CS_SAVEBITS, and then call RegisterClassA. The two copies differ only in name, proc and style. A static flag also only tracks whether this one call site has run. It does not know whether the class is already in the registry.

I'll add a helper next to FindClass that takes the name, proc and style. It returns early when FindClass already knows the name and otherwise registers the class with the arrow cursor. I'll declare it in the internal header with a short comment. Checking the registry instead of a static flag means the real state decides, and repeat calls are harmless. The two call sites become one-liners. A test should call MessageBoxA and TrackPopupMenu more than once and check that FindClass returns one entry with the right proc and style each time.